The editor works out which drawing item the caret stands in at two separate places. One is the right-to-left check. The other is the Home/End handling in MoveTarget. Each place has its own copy of the same branching on text versus non-text items. This is a refactor with no change in behaviour: both places should share one lookup, so a fix to it only has to be made once and the two cannot drift apart.

Right now CaretInRightToLeft takes the caret position and returns false if the caret's ItemNo is negative or there are no DrawItems. Otherwise it maps the caret to a drawing item: for a text item (GetItemStyle >= 0) it uses Item2DrawItem with the caret's Offs, and for anything else it uses Item2FirstDrawItem. It then tests whether that item's BiDiLevel is odd. MoveTarget repeats the same mapping inline for Home/End and bails out when the index is negative. I'll pull the mapping into a const helper, CaretDrawItem, declared in the class, that returns the index or -1. The early exit when there is no caret or no layout becomes -1. CaretInRightToLeft then reduces to the range check plus the BiDiLevel test, and MoveTarget keeps its d < 0 guard.

The helper takes no position argument because both callers use the current caret. A general Pos-to-draw-item function would widen the change for no present need. One small difference: MoveTarget's inline copy did not repeat the ItemNo/DrawItems check itself. It probably relies on earlier checks, and routing it through the helper just adds the -1 guard. Tests should pin down unchanged results. Home and End should still land on the same line ends in both left-to-right and right-to-left text, including when the caret is on a non-text item. CaretInRightToLeft should still report false with an empty layout.